The laid-out text cache is capped per font, but fonts stay for the canvas's lifetime, so total cached text grows with every name, height and weight used. The cache should be bounded across all fonts together while still holding several full sheets.

Today textIn returns a cached LaidOutText from the font's own texts map. When that one map reaches 4096 entries, only that map is cleared. Because fonts_ keeps every font keyed by name, height and weight, the total cache can reach 4096 times the number of fonts, and that has no fixed bound. I will keep one counter on the canvas, textsKept_, that counts new insertions across all fonts. When it reaches kTextsKept, I clear every font's texts and reset the counter. Clearing everything is simpler than evicting per font or by least recent use. Texts from sheets long gone are cheap to lay out again if they come back. I set the limit at 8192 because a full sheet whose fits are searched afresh measures a few thousand texts, and one redraw should not wipe out its own entries.

Cache hits return early and do not advance the counter. The counter goes up once per miss, just before the operator[] insert. Clearing all fonts now invalidates references that earlier calls returned for other fonts, not just for this one, so I still need to check whether any caller holds a LaidOutText& across another textIn call. A test should use many fonts and check that the summed size of all texts maps never exceeds the limit. It should also confirm that hits leave the counter unchanged and that a text is laid out correctly again after a clear.